The help viewer opens whatever the help path points to and reads all of it. A device, a FIFO or a huge file in its place can hang the program or exhaust memory. The viewer also loads any image, style sheet or document that the help text names. Help should show only a small regular file's own text, with in-page anchors still working. A bad file should give a prompt, readable complaint.

Right now readHelpFile opens the path with QFile and calls readAll. Nothing stops a link to /dev/zero from being read without end, and nothing stops a FIFO from blocking the open. The viewer is a plain QTextBrowser, so its default loadResource fetches any image or sheet the HTML names, and its link handling can replace the page. I'll read the file through the existing readSmallFile helper, which the other start-up files already use, with a 4 MiB cap. That is far above the few kilobytes the shipped file needs. Its reason text goes into the error message.

I'll subclass QTextBrowser instead of just turning off external links. loadResource returns a 1×1 image for image requests, because an empty result makes the toolkit load the file itself, and returns nothing for everything else. Links stop opening, and only a fragment-only link scrolls to its anchor. The error box needs plain-text format, since it shows a path. Tests should cover a /dev/zero link, a FIFO and a sparse 100 MB file, each refused with the path named. They should also check that named files are never opened and that the #end anchor still works.